The engine reaches game settings, launcher paths and definition tables through process-wide accessors. This makes it impossible to run an engine, or test one, against a config instance other than the single global one. The engine should work from the config it is handed at construction.

Today EngineState is default-constructed by COrvantaEngine, and the engine's helpers pull data from globals. CreatePictures and CreateMarker call config::Launcher(), ReleaseObjectIcons uses config::Tables(), and the inventory drawing reads config::Settings(). Nothing ties a given engine to a particular GameConfig. I want the engine state to hold a reference to the GameConfig that the world owns. The engine constructor takes it explicitly and passes it through. The helpers then read state.config.launcher, .settings and .tables, or receive the relevant slice as a parameter, as with CreateMarker and ReleaseObjectIcons.

Holding a reference member means EngineState cannot be meaningfully copied, so I delete copy construction and assignment. The config must outlive the engine. That matters in the destructor, which still releases object icons through the tables. Callers constructing COrvantaEngine, and helpers like units::DefinedObject and hud::Face, probably also need updating. A test should build an engine from a local GameConfig and check that it sizes the back buffer from that config's window dimensions.